The test double used by the DeveloperTools statistics-page test is named FakeSounds, which says nothing about its role. Give it a name that says what it does, and add a short comment, so readers of the test see its purpose at a glance.

The DeveloperTools StatisticsPage test installs a helper derived from app_test::NullSoundManager into app.mSoundManager. The helper overrides GetChannelCounts, and probably a sound-count query as well, to return fixed numbers that the statistics page then displays. Its name, FakeSounds, is generic. Many doubles in a test suite are "fake," so the name doesn't say that this one exists to feed known counts to the statistics page. I'm renaming it CountingSounds and adding a one-line comment saying it reports fixed channel and sound counts for the statistics page.

This is purely a readability change. The overrides and their values stay exactly as they are. The only other place to update is the declaration inside StatisticsPage. I should search the rest of the file and nearby test files for other uses of FakeSounds before relying on that. No new test is needed. The existing StatisticsPage test should compile and pass unchanged, which confirms the rename didn't alter behavior.